In the wizard, a page can disable the button that holds the focus. The busy state does the same to both buttons. After that, nothing in the window has the focus. Pressing Enter then does nothing visible, or acts on no control the user can see. The wizard should always leave the focus on a usable control, so that Enter goes back from a page where "Далее >" is disabled. Keyboard users depend on this.

At present SetButtons only sets the captions and the enabled state of BtnBack and BtnNext. BeginBusy disables both buttons. When "Далее >" held the focus and the new page leaves it disabled, Qt drops the focus, and nothing picks it up again. I want SetButtons to end by passing the focus on, but not while FBusy holds, because both buttons are meant to be off then. If a focused control can still take the focus, I leave it alone. Otherwise I start from that control, or from BtnNext when there is none, and walk nextInFocusChain until I reach a control that is in this window, enabled, visible to it and accepts Tab focus. If the walk comes back to its start, I give up rather than loop.

I could simply focus BtnBack. Following the Tab order is better, because it matches what a user pressing Tab would reach, and it stays correct when pages add controls. A test should run the export wizard on a document with nothing selected. On the message page it should find BtnNext disabled, BtnBack focused, and Enter returning to PnlEndPrepare.